Video export can only resize a picture to an exact width or height. Users need three more things. They want `--crop` to take a rectangle of the picture as it is shown, meaning after pixel aspect and rotation. They want `--max-width` and `--max-height` to shrink a picture that is too big while keeping its shape, and never to enlarge it. They also want a `--mask` input, whose right half is the mask, to be sized from its left half only. Today a mask input is measured at its full width, so the GIF comes out with the wrong size and shape.

`PlanPictures` works out every size of a video's export from the coded size, the sample aspect, the quarter turns, an optional width and height, and an alpha flag. It takes `DisplaySize` of the whole coded picture and passes that through `ScaledSize` to get the GIF's picture. With alpha, the frame is twice as wide, to hold the mask. `scaled` is the picture, swapped on its side when the turn is odd. It has no idea of a crop or of an upper bound on size. For a `--mask` input it measures the whole coded width, picture plus mask, as if it were one picture, which gives double the intended width.

I'll put everything the options ask for into one `PictureRequest` and pass that, rather than growing the parameter list again. The struct holds width and height, the max bounds, `mask_input`, `alpha` and the crop. The decoder side can then build it in one place from the options. For a mask input the planned picture is the left half, `coded_width / 2` but at least 1, and `shown` is the display size of that half. Both the crop and the requested sizes refer to that shown picture.

The crop is given in shown coordinates, but the scaler reads coded pixels, so it has to be mapped back. First I undo the turn: for each of the four quarter turns, the shown rectangle maps to an upright rectangle using the upright picture's dimensions. In the sideways cases width and height swap. After that, only the width has to be scaled back, because the pixel aspect widened or narrowed the width alone. I scale the x edges by coded width over upright width and round them, so that adjacent crops share edges. Then I clamp so the rectangle stays inside the picture and is at least one pixel each way. A crop running past the edge is trimmed, not rejected. The wanted size becomes the crop's own size, before `--width` or `--height` apply.

`FitWithin` runs after `ScaledSize`. It shrinks to the width bound first, then to the height bound, and each step keeps the ratio with `MulDivRound`. It only acts when the size exceeds a bound, so it never enlarges. The header promises a result of at least 1, so I still need to check that `ClampToInt32` guarantees that floor for very thin shapes.

For mask inputs there are two ways to scale. With no turn and no crop, the whole coded frame can be scaled straight into the double-width frame, with `source` covering everything. Once it is turned or cropped, each half has to be scaled and turned on its own, which sets `halves`. The mask's source then sits `mask_offset` to the right of the picture's. The frame is doubled whenever there is a mask, whether from input or from alpha, and stays capped at INT32_MAX. I also clamp the coded sizes to at least 1 so the divisions cannot hit zero. The header needs the new fields and declarations, and the FFmpeg input needs to crop its view, scale each half, and compose them. Those parts still need a careful look.

The tests should pin down several things:
- `CodedRect` for each quarter turn, with a non-square pixel aspect, including crops that touch or pass the edges.
- `FitWithin` with each bound alone and both together, and a size already inside the bounds coming back unchanged.
- A mask input planned at half width, with `halves` false when upright and uncropped and true when turned or cropped.
- The source and mask offset for an odd coded width.